When the game window is resized to something huge, the picture's memory grows with it without limit. The picture should stop growing past a sensible largest scale, with any extra space shown as margin. The window itself should be held to a bounded size, so that an absurd resize cannot exhaust memory.

Today PictureFit::of scales the picture by the smaller of the width and height ratios, with no upper bound. QtCanvas::rescale then builds an image of every cell at that ratio, so a 20000×20000 window asks for an enormous buffer. I am capping the scale at kLargestDeviceScale device pixels per picture pixel and freeing the old image before the new one is made. The canvas will also hold only the shown part of the picture. MainWindow::start will set a maximum size: the starting size times the largest scale over the device ratio, or the virtual desktop if that is larger. Without a window manager, the maximum is not enforced, so resizeEvent bounds the size itself.

The window test in this file resizes to 20000×20000. It checks that width and height stay at or under the larger of those two limits. It also checks that the window still grows to more than twice its starting width, so the cap does not simply refuse to resize. I add QScreen for primaryScreen().